Compute is hard to use in two ways. The function list in the Compute dialog gives no hint about what each function takes, so entries such as calibrate(x,n1,n2,n3) or dualcal(x,n1,n2,n3,n4) leave the user guessing what n1 to n4 mean. Also, in a wide sheet, Compute can write a column far off screen, and the user cannot see that anything happened. Each function entry should carry a tooltip that spells out its arguments, and plain variables should have no tooltip. After Compute runs, the written column or columns should be selected, current on the user's row, and scrolled into view.

Today the Compute dialog fills its "functions" list with bare signatures like pow(x) or fuzzyand(x,). The short argument names say nothing about their meaning, and calibrate's three numbers are easy to get in the wrong order. The Select If dialog appears to show the same list, so the tooltip text for calibrate should be the same in both places: "calibrate(x, full membership, crossover, full non-membership)". I will attach one descriptive tooltip to every function item. Each tooltip starts with the function's name and an opening parenthesis, then gives the full arguments and, where it helps, a short explanation. For dualcal, for example, it says that it writes the target name with HI and with LO appended, and which calibrate call each one matches. The "variables" list stays plain, because a column name needs no explanation.

The second problem is in MainWindow::on_actionCompute_triggered. I don't see anything there that moves the view after the values are written, so the selection and scroll position probably stay where the user left them. In a sheet with dozens of columns, a new column goes in at the far right. A replaced column can sit at the far left while the user is scrolled to the right. Either way the result is out of sight.

I plan a small helper, show_computed_columns, that takes the sheet and the list of written column indices. It builds one QItemSelection that covers every row of each written column. It skips negative indices, and it does nothing if the sheet has no rows. It then makes the last written column current, on the row the user was on, falling back to row 0 when there is no current row. After that it selects everything with ClearAndSelect and calls scrollTo on that cell. I set the current index with NoUpdate before selecting, so that moving the current cell does not change the selection itself. I prefer this to calling selectColumn once per column. That call depends on the table's selection mode, and each call changes the current cell, so selecting two dualcal columns becomes fragile. A single selection is predictable.

The edge cases follow from the ways Compute writes. A new name adds a column at the right end. An existing name such as "label" replaces that column after the user confirms the overwrite prompt. dualcal writes two columns, DHI and DLO, and both must end up selected. The test expects DLO to be current, so the written list has to end with the LO column, and I need to check the order in which the compute code appends the indices it passes in.

The tests need a sheet wider than the window. I will write a temporary CSV with a text "label" column and 59 numeric columns V1 to V59 over four rows, then open it in a MainWindow. I place the current cell on row 2 and scroll to one end before answering the compute dialog. For the "label" case the test also answers Yes to the overwrite question. The test then checks three things: the sorted names of the selected columns, that the current column is the last expected one and the current row is still 2, and that the centre of that cell's visual rect lies inside the viewport. Three rows cover the cases: a new column from the left, a replaced column from the far right, and dualcal.

For the tooltips, a data-driven test looks up calibrate, fuzzyand, pow and dualcal by their exact entry text and compares each tooltip in full. It also walks every function item to check that its tooltip starts with its own name and "(", and it checks that the first variable has an empty tooltip. The test file will need QScrollBar and QTemporaryDir for all this.